The scripted test link forgets every EEPROM write and reads flash as though the extended address were always zero. It cannot support tests of an EEPROM download that skips bytes already matching, or of read-back on parts above the first 64K-word block. It should remember written bytes and honour the extended address.

Right now ScriptedLink::sendInstruction only records the event. builtInAnswer then answers flash reads (0x20 and 0x28) from `address * 2` alone and EEPROM reads (0xA0) from whatever `eeprom` held beforehand. A test that downloads EEPROM twice cannot see the first download's bytes, so it cannot check that an unchanged file writes nothing. The existing test works around this with an onQuery lambda that fakes the two bytes. For flash, a Load Extended Address (0x4D) is ignored, so reads past a 64K-word block would answer from the wrong offset.

I'll keep the last 0x4D's byte 2 in a member and add `extendedAddress_ << 17` to the flash byte offset; 64K words is 1<<17 bytes. EEPROM retention goes behind an opt-in `keepsEepromWrites` flag so other tests keep their scripted eeprom. On 0xC0, I form the address from bytes 1 and 2 and grow `eeprom` with 0xFF, as erased cells read, before storing byte 3. A test should show that the same file writes no bytes, and that a single changed byte is written alone and lands in `eeprom`.